The snapshot loader and the snapshot comparison thread each parse snapshot lines with their own private helpers. File lines are "name | size | … | date", and folder lines start with "|". The two copies already differ in structure: one splits the fields in a single pass, the other rescans the line for every field. A fix to one is easy to miss in the other. I want both readers to share one definition of a file line and a folder line, with the same field rules and the same error text, so the two cannot drift apart.

In the loader today, a file line goes through an anonymous-namespace SplitFields, which fills up to four trimmed fields in one pass. The size has to be present, non-empty, and consumed completely by std::from_chars. If there is a fourth field, it has to pass StrToDateTimeX. Otherwise the loader fails with "the size \"…\" is not a whole number" or "the date \"…\" cannot be read". The compare thread gets the same results a different way. Its Field helper walks the bars again for each index and returns false when the line has too few fields. A missing size therefore gives an empty sizeText, and the date is checked only when field 3 exists. Both files also define their own TrimField, which strips bytes up to and including space. The logic is the same, but it is written twice.

I plan to move this into a small shared unit. It will have one function that parses a file line into name, size and modification date and returns the error text. A second function will return the trimmed path of a folder line. I will keep the single-pass SplitFields, since it is the cheaper of the two. Each caller keeps its own reaction to a bad line: the loader calls Fail and returns the subtree, and the compare thread calls FailLine and breaks. I considered putting the helpers in a header that both files include. I rejected that because they would then be inline copies compiled into each file. Keeping TrimField and SplitFields private to the new source file means there is truly one implementation.

There are some edge cases. A line with only a name still fails on the size, and the quoted value is empty. A line with exactly three fields has no date and reads as 0. For the folder path, the function strips the leading "|" only when it is there, so it does not depend on the caller having already checked it. The charconv include can leave both callers, because they no longer parse numbers. I should check whether anything else in the project has its own copy of these helpers.

Tests for the new functions should cover these cases:
- a valid four-field line, with surrounding whitespace trimmed from each field
- a line with only a name
- an empty size
- a size with trailing junk such as "12x"
- a three-field line, where the date is 0
- an unreadable date, with the exact error message checked
- a folder line, whose path comes back trimmed and without the bar